Database server parameters in the cluster config (a DB server's DBConf values) come in quoted in several inconsistent ways: bare, single-quoted, double-quoted, nested, or with a stray quote at one end. When the config is tidied, each value should come out in one canonical single-quoted form. Plain numbers should stay bare, and quotes that belong to the value itself should be kept. Tidying an already-tidied config must change nothing, so written parameters are predictable and repeated runs are stable.

The change I'm making here is to the tidy tests, and it pins down how Config::Tidy normalises each DBConf value. I still need to check what the current normalisation does with nested or lone quotes, and probably fix it alongside. The rules I want are these. A bare word like on or 64MB gets single quotes. An outer pair of either kind is stripped and rewrapped, including one kind nested inside the other, so '"on"' and "'on'" both become 'on'. Double quotes inside the value stay when they are not a wrapping pair, as in '"$user", public', and an unwrapped "$user", public gets single quotes around it. A lone single quote at either end is dropped, since it would end the wrapping. A lone double quote is kept as part of the value: "on becomes '"on' and a"b becomes 'a"b'. Empty forms ('', ', "" and the empty string) all become ''. A numeric literal such as 1.5e3 is left bare.

I'll drive this as one table of rows, each stored under its own key p0, p1 and so on, on a single DBServer. That way one Tidy call covers everything, and a failure message names the input value. The second assertion matters as much as the rows: running Tidy again on the result must leave DBConf equal. Without it, a rule that strips one layer per pass would slip through.